When a capture gets Ctrl-C or SIGTERM partway through, it should end cleanly instead of being killed outright. At the moment an interrupted video run may leave an unfinished video and its temporary music file on disk, and an encoder or render worker may keep running. What I want is for the capture to stop at the current frame and print one line saying which signal stopped it and at which frame. It should exit with 128 plus the signal number. For a video, the unfinished file and its music should be removed. For a frame folder, the PNGs already written should be kept whole.

The main loop in captureSequence reads frames and writes them until range.end. It only sets SIGPIPE to ignore. SIGINT and SIGTERM keep their default action and end the process on the spot, so no destructor ever runs. Nothing stops the encoder or waits for the workers, and the half-written output stays on disk. The cleanup is already there in the locals of captureSequence (writer, frames), as the stopped() comment says. So the simplest fix is to turn the signal into a flag, via catchStopSignals and stopSignal, and return normally. That lets the existing destructors do the work, and I don't need to write unlinking code inside a signal handler.

The flag has to be checked around frames->next. The check before it avoids starting a render after the signal. The check after it matters because a blocked read in readAll can be interrupted. readAll currently retries on EINTR, so it must give up when stopSignal() is set. In that case next returns false with "stopped" and does not waitpid a worker that is still alive. Workers are forked children and should go back to the default signal handling with restoreStopSignals. Otherwise they would ignore the stop and stay alive. The message needs the frame number and its time from captureFrameTime. For a folder it gives the count n - range.first of frames before it. For a video it says the file is removed. The exit code is 128 + signal.

A test should fork the capture into its own process group and check two runs. One sends SIGTERM after a given PNG appears in a folder run. The other sends SIGINT once the music wav exists in a video run. Each should check the exit status, the message text, that every PNG left is readable with no dot-prefixed temporary files, that nothing but log.txt is left in the directory for the video run, and that kill(-pid, 0) fails.